Several lib3ds peer test files each carry their own copies of the same small helpers: the byte-step colour tolerance, the name lookup over lib3ds lists, and the node and position-key builders. The copies can drift apart. The goal is one shared definition that every peer test uses.

This test file defines kByteStep (1/255 plus 1e-6) and a FindByName template that walks a lib3ds linked list by next and compares names with strcmp. The toolkit peer test has identical copies of both, and it also has PeerNode and AddPosKey. The reader peer test repeats PeerNode and AddPosKey. The definitions match word for word, so moving them into one shared header, Lib3dsPeerSupport.h, in a lib3dspeer namespace removes the duplication without changing behaviour. I want real shared code here, not a header that each file copies, because the tolerance has to stay identical across the tests.

Inside each file's anonymous namespace I add using-declarations, so the call sites stay as they are. This file needs only FindByName and kByteStep. Helpers used by a single file, such as KeyCount, AddRotKey and AddLin1Key, stay local. The shared header will probably need the lib3ds headers and <cstring>, and I need to check that the build's include paths let each test find it. No new test is needed: the existing peer tests must still compile and pass unchanged, and that shows the shared helpers behave like the old copies.